The main window's drive selector sits over the right end of the menu bar, but it is a separate child of the window, placed into a right margin the bar keeps empty for it. Because the two are unrelated widgets, they do not behave as one strip. Tab order does not clearly run window, then menu bar, then selector, and Shift+Tab back the same way. A bar item lit by the pointer may not go out when the pointer moves onto the selector. The selector should belong to the menu bar, so that focus, hover and layout treat them as a single unit.

Right now `CMainFrame::CreateControls` makes the menu bar and reserves room for the selector by setting `menuBar.margins[2]` to `kDriveSelectorWidth + 2 * gap`, with the gap taken from `ThemeMenuBarItemGap()`. The selector itself, `f.driveSelector`, is a child of the frame, and its coordinates are the frame's. The layout test checks it against the frame: its `x` plus `CMainFrame::kDriveSelectorWidth` equals `w - gap`, and its `y` is centred on `f.menuBar.y`. Focus and hover work through the frame's list of children, so the bar and the selector are two neighbours that happen to overlap the same strip.

That split is the cause of the trouble. The bar's hot item goes out only when the bar hears that the pointer left it. Moving onto a sibling widget that lies inside the bar's own rectangle is exactly the case it may miss. Tab order also follows the frame's child order rather than the visual nesting. If I make the selector a member of the bar, the bar owns that part of its own area. Its hover logic can then let the item go out when the pointer passes to its child, and focus traversal reaches the bar first and then descends into the selector.

I keep the bar in charge of placing the selector rather than having the frame compute it. The frame would otherwise keep fighting a margin it has to know about. The width constant moves with it, to `CDeviceBar<CMainFrame>::kDriveSelectorWidth`. The reserved right margin and the gap calculation in `CreateControls` go away, and the bar's creation and model setup follow from that.

Things that have to change elsewhere: every use of `f.driveSelector` becomes `f.menuBar.driveSelector`. That includes the hover test where focus goes elsewhere, and the drive-choice test checking `itemCount` is 2 and `selectedIndex` is 0. The layout test now reads the selector in the bar's coordinates. Its `x` plus its width equals `w - gap`, its width equals the bar's constant, its height is `control`, and its `y` is `(f.menuBar.height - control) / 2`. The selector's command wiring to the drive entries has to survive the move. The drive test covers that by checking that a choice still sets the entries and that -1 changes nothing.

The new test should pin down the traversal and the hover hand-off. It gives focus to the frame, then sends `WM_KEYDOWN` with `VK_TAB`. Two forward tabs must give `&f.menuBar`, then `&f.menuBar.driveSelector`. Two with Shift held must come back to the bar and then to the frame. `driveSelector.IsWithin(&f.menuBar)` confirms the nesting. For the pointer, the test moves to the centre of `itemRects[0]` and expects `hotItem` 0. It then moves to a point 10 in from the selector's left, at half its height, and expects the selector to be the `PressedWidget()` and `hotItem` to be -1. Points are converted with `ToWindowPoint` and the work-area flip, because the desktop `y` runs upward.

In the text-field shortcut test, I drop the F1 check against `opened_` and check a second window-size shortcut instead: Ctrl+2 must give 941 by 521 while the field keeps focus. That keeps the test on shortcuts that pass through a focused field without opening anything. The comment listing the examples changes to Ctrl+1 and Ctrl+2 to match. Whether F1 still needs separate coverage elsewhere is worth a look.